Listing a day's calls from the command line, in either tab-separated or JSON form, currently loads every row of that day into memory before anything is printed. JSON output goes further and builds the whole array as one document first. On a busy station a day can hold a very large number of calls, so the command's memory grows with the size of the day, and nothing appears until the end. The listing should stream: each row is written as it is read, memory stays flat regardless of day size, and the output is byte-for-byte identical to today's in both formats.

Right now `calls` runs `station.db()->select` on tblCall for the chosen tickDate, ordered by callAuto, and gets back every row before writing anything. In JSON mode it puts each row into a QJsonObject, appends that to a QJsonArray, and then writes `QJsonDocument(list).toJson(Indented)` at the end. That holds three copies of the data: the rows, the array, and the serialized bytes. The text mode only builds one line at a time, but it still iterates over a result that is fully materialized, and each line ends with `Qt::endl`, which flushes the stream on every row.

I will switch to `forEach` with a callback, so only one row is alive at any moment. In text mode I write the cells directly, separated by tabs and terminated by '\n', and flush once after the loop. For JSON, the simplest option would be to emit compact objects separated by commas. That changes the output, though, and scripts or tests may compare against the indented form. So I'll add a small JsonArrayStream beside CliContext. It writes "[\n", then each element's own indented document with every line shifted in by four more spaces, joined with ",\n", and finishes with "\n]\n", or just "]\n" when there are no elements. This should reproduce what QJsonDocument writes for the whole array. I think "[]\n" is the empty-array output, which does not match "[\n]\n", so that case needs checking.

Streaming brings one new edge case: a database error can now happen after some output has already gone out. In JSON mode I return `databaseError` without calling `finish`, so the array is left unclosed, which is acceptable for an error exit. Tests should pin down exact byte equality against the old indented output for zero, one, and several rows, including null columns and numbers. They should also check the text format's header and rows.